Saving a group's list, writing report pages, and rewriting view pages each handle file writing in their own way. Some replace the file in place and can leave it half-written, and each reports failures with its own wording. Every write should fully replace the target or leave it untouched, and failures should be reported with one consistent message.

In ResultatGroupe::SauveListe I build the whole list in memory and then write it through a QSaveFile. There are two separately translated error texts, one for the file that cannot be created and one for the file that cannot be written, and each is built from errorString(). The same open/write/commit sequence is repeated across the windows. Some of them use a bare QFile with Truncate, so a failed write leaves a truncated page behind. I want one helper for the whole project, EcritFichierSur in platform/qt/ecriture_sure.h. It writes the file completely or not at all and fills in an EchecEcriture, which MessageEcriture turns into the user-facing text. I prefer this to patching each QSaveFile site, because the messages would keep drifting apart.

In this file I pass the content as a QByteArray copied from the string. I store MessageEcriture(echec) in bilan.erreur and return before bilan.ecrit is set to true. The lines counted in bilan still reflect what was built. The QSaveFile include goes away, and services/utilitaires.h comes in, probably for MessageEcriture. A test should check that the existing file is unchanged when a write fails, and that bilan.erreur is filled while ecrit stays false.